When Zantor is installed or started from a shortcut, it only looks for its music module in the current folder and fails. Screenshots taken from a folder that refuses writes also fail. Music should be found where the program is installed, and screenshots should land in the user's pictures folder.

Today the module is opened by its bare name. MIDASloadModule hands fileName straight to the backend, and the capture path uses moduleName for orderStartTimes and prepareVideo. So it resolves only against the current folder. That holds for a build run in place but not for an installed copy, or for a Windows program started from Explorer in another folder. I want one lookup that every reader shares. It checks the current folder first, so nothing changes for existing setups. Then it tries a build-time ZANTOR_DATA_DIR, and on Windows the program's own folder from GetModuleFileNameA. If nothing is found it returns the bare name, so the error still names the file the user expects.

For screenshots I need a folder the user owns. That is XDG_PICTURES_DIR, or else HOME/Pictures (USERPROFILE on Windows), created if it is missing. It returns empty if it has no home or cannot make the folder. The screenshot code itself still needs a look to fall back to it. Tests should cover the lookup order, the bare-name fallback, folder creation under both variables, and a screenshot taken from a read-only folder, skipped where none exists.